A document being converted in the worker can still reach the folder where other documents' finished thumbnails wait to be handed to the window's process. The request child reads anything in the scratch folder and writes without limit. It should read and write only in its own working folder. The confinement tests should prove this, and the worker's report of what holds should say so.

Today narrowReading grants the request child read access to the whole scratch path, and nothing limits writing. The main process is about to split scratch into a working folder and a finished folder, which WorkerConnection creates before launch. A child that finds the finished folder next to its TMPDIR could then list it or drop a forged result there. Every layer that does not allow it refuses moving a file to another folder, and the main process hands a thumbnail over by moving it into the finished folder. That is why the read layer also handles LANDLOCK_ACCESS_FS_REFER and allows it on the scratch path. A separate restrictWriting layer allows writes only in the working folder and /dev/null.

In this test file I add "reach other thumbnails" to escapesFromAConversion_data. In attemptFor it maps to the probe setting "finished=1" and lists "listed the finished thumbnails" and "wrote a finished thumbnail" as escapes that must not appear. Those strings have to match EscapeProbe::tryReachingFinished exactly. reportsWhatHolds must also match the new in-force sentence about the working folder and writing. It should still expect that sentence only when Landlock is available (landlock > 0). The tests that look for "/held" probably now need ProcessList::workingFolderOf instead of the scratch root.